The stage-card views still draw tavin and viruz through the old menu-art calls, using raw facing angles and loose positional arguments. The title screen and tutorial pictures now use the hero character drawing instead, so the stage cards show the pair differently from everywhere else. Picnic Hill and Midnight Pantry should draw the pair through the same hero drawing as the rest of the game, small and coming in from the left. That way the two heroes look alike across every screen.

Right now PicnicHillView and MidnightPantryView each build a TavinPose, set facing to 0.8 and a walk value (0.6 in one view, -0.5 in the other), and call DrawTavin at 46, 204, 58. They then call DrawViruz with a few bare numbers, at x 84 in one view and 86 in the other. Those are the old menu_art signatures. The other pictures now use hero::TavinPose, hero::ViruzPose, hero::DrawTavinAt and hero::DrawViruzAt from characters.h. They express turn through hero::FacingFromFront and flap through a beat field, so the stage cards are the odd ones out.

Both views place the pair at almost the same spot and size. I'll put one small helper in the anonymous namespace that takes a walk value and a wing beat, and include characters.h. Two cards is enough to justify it. It puts tavin at 46, 204, 58 with turn 0.8 and viruz at 85, 150, 24 with turn 0.6, trail 0 and cheer on. This matches what the tutorial's Viruz helper does for a hovering pose. Trail stays at zero because the pair are hovering, not flying along a heading, so no heading is needed. The old walk values were on a different scale, since the tutorial dropped its walk from 0.8 to 0.15. So I'll choose fresh phases of 0.1 and 0.9 rather than carrying 0.6 and -0.5 over. I'll keep the beats at 0.3 and 0.7.

The bullets drawn next to viruz on Picnic Hill are still placed for the old position at x 84. They should probably be checked against the new one at 85. The glow in Midnight Pantry still sits at 56, 170. A test should render both views and check that the heroes appear at the expected anchors without the ladle or steam misbehaving at this small size. It should also confirm that no call to the old DrawTavin or DrawViruz remains in this file.